Every feature's registration function takes its own mix of page registry, command table, menu, context and owner widget, so each test and call site must wire these by hand. The wanted outcome is that every feature registers through one shared host. The settings window test must then build its pages the same way the application does.

Today the settings window test fixture owns a bare PageRegistry and calls RegisterClockSettingsPages(pages). The clock settings registration is moving to RegisterClockSettings(FeatureHost &host), which adds the size, alarm, thickness and digital pages and now also the version page. So the fixture can no longer hand over a registry alone. I could build a FeatureHost directly in the fixture, but the face commands test already needs the same context-plus-owner wiring. A shared TestFeatureHost helper, constructed from ctx, keeps every fixture alike. The calculator, archive, launcher and calendar registrations get the same change.

I keep a PageRegistry reference named pages that points at features.pages, so the rest of the fixture and the tests go on using pages unchanged. Member order matters here. features must be declared after ctx, because it is built from it, and before the pages reference. The constructor body runs after all members exist, so registering there is fine. The version page now joins the registry here too. Any test that counts or lists pages probably needs a look.